The find benchmark for the zip archiver measures opening a large archive and looking up 1,000 names. Today it never looks at an archive where every item shares the same stored name. That is a shape hostile or sloppy archives can take. If look-ups by name scan linearly through duplicates, extracting one small item could cost time in proportion to the number of items. I want the benchmark to cover that case: an archive of many items that all have one name, extracted by that name many times. It should report the time and confirm which item's data come back.

The benchmark today builds one archive through an embedded Python script run in 'make' mode. The script writes distinct "Author/number.fb2" names. The benchmark then times our TZipArchiver's open and finds against libzip and Python's ZipFile, with targets of 5 ms for the 1,000 finds and 0.3x libzip's open time. Every name it looks up is unique, so nothing shows what happens when a name repeats across the whole central directory. The hostile-archive tests cover correctness on damaged or overlapping archives, but they do not measure cost at scale.

I'll add a second mode, 'same', to the Python script. It writes kEntries items, all named "same.txt", each holding its own index as text. It uses stored rather than deflated entries, and it silences zipfile's duplicate-name warning. Having Python generate the archive keeps the setup the same as the existing 'make' path, and reusing the Run helper and kPython means no new tooling is needed.

In main I'll open that archive with TZipArchiver in ZAModeRead. I'll time kFinds calls of ExtractToString("same.txt", text) under bench::BestSeconds for kRounds rounds, then print the result next to the existing find timings. I'm measuring whole extractions rather than a bare locate, because ExtractToString is the public operation that users hit.

The behaviour to pin down is which duplicate wins. The intent is that the last item is the one returned, and returned at once. So after the loop, text must equal the string of kEntries - 1, and any other value counts as a failure that makes the run exit non-zero. The existing "FAILED: %d names not found" message then reads a little loosely for this case, but it still makes the failure visible. I also need the header comment to mention this final measurement. I'm not setting a numeric target for it yet; the printed milliseconds are there for comparison, and the correctness check is what gates the run.